The test fixture starts the program differently from how the program starts itself. The program shows its bare window first and only then builds its controls, loads the parameters and reports what start-up found. The fixture builds a fully made window and runs the whole start-up sequence before showing it. Tests should start the program the way it really starts, so that problems in that real order, including the first messages to the user, show up in the tests.

Today the fixture's iniciar() makes a FrmCalcProd with default arguments, so its controls are made at once. It then calls sim->iniciar(), which reads the file, prepares the window, shows every parameter and calculates, and only then activates the window. The program's real start-up differs: the window can now be built with Montagem::Adiada and shown bare, and Simulador's start-up is split into abrirArquivo and mostrarInicio. In that order mostrarInicio builds the controls after show(), and the Simulador constructor only connects to a window whose controls already exist. I want the fixture to follow that order. It constructs the window with separadoresDoSistema(), no parent and Montagem::Adiada. It calls abrirArquivo and returns false if the user chose to leave. Then it calls show() and mostrarInicio, records the number of questions asked before the window, and activates it.

The start-up warnings (avisarLinhasIlegiveis, and the notice that the file could not be created) probably come on the first turn of the event loop. So after activating I run QCoreApplication::processEvents() once and return the activation result afterwards. Tests can then see those messages as the user would. I keep the old full iniciar() path out of the fixture, since it no longer matches how the program starts. While here, I split the two one-line file helpers onto several lines. Tests should check that the controls exist and are shown after start-up, that the question count before the window still holds when another copy holds the lock, and that warnings appear right after start-up.